The MP4 sample-table check accepts sample sizes up to 0x3fffffff. FFmpeg, the downstream reader, stores each sample's size in 30 signed bits in its index. So from 2^29 bytes upward, the size FFmpeg checks against the file is no longer the real sample size. Files with such samples should be rejected, so our view of the file and FFmpeg's view cannot disagree.

Right now readTables walks every stsz entry and returns nullopt when one exceeds kMaxSampleBytes, which is 0x3fffffff. The comment attached to the check describes only one concern: FFmpeg stops building its index at a sample larger than it accepts, before the edit list is applied. But FFmpeg's index entry holds the size in 30 signed bits, so the largest positive value is 2^29 − 1. A sample between 2^29 and 0x3fffffff passes our check, yet FFmpeg would validate a different number against the file. The fix is to lower the limit to (1u << 29) − 1 and state that reason at the constant.

I'm keeping the single per-sample comparison rather than adding a second range check, because one tighter bound covers both failure modes. The comment on the loop then needs rewording to name both effects, stopping the index or checking the wrong size. A test should check that a sample of exactly 2^29 − 1 bytes is accepted and one of 2^29 is rejected. Other code may rely on the old constant, so that still needs a look.